The search code decides whether to print its "-V-" trace lines by reading the global verbose setting from the command-line options. So the search and pairing layers depend on the CLI module. The only way a test can turn tracing on is to set and then reset that global around a call. I want the search and the pairing run to take what they need from their caller instead of from CLI globals. Tracing should be a per-search setting, and the pairing entry point should not need the full command-line options struct. The trace output and the -v behaviour must stay the same.

Today the search source includes "cli/options.h" and checks the global `verbose` in four places. The first is before calling `trace` when `walk` steps onto the next port. The second is at the top of `dfsAndGetFreeDstPath`, and the third is in `findDstForSrc` before pushing the first switch. `verbose` also gates an early skip in `walk`. When the minimum distance cannot be met through a port, the port is skipped without entering it, but only while not tracing. That way the trace still lists every port entered. `runPairing` takes `RunOptions`, so the pairing layer pulls in the CLI header as well. Tests flip `verbose = 1` and then back to 0, and a failed assertion in between would leave it set.

The fix I prefer is to keep the flag on `SearchContext`, the object already threaded through every search function. I'll add a public `bool trace` set by a constructor argument that defaults to false, so existing callers are unaffected. I'll replace each `verbose` check with `ctx.trace`, including the min-dist skip condition, so traced and untraced runs behave as before. I could pass a bool down every function, but the context already carries per-run state, so that would only add noise.

For the pairing layer I'll define a small struct next to `runPairing` holding exactly what it reads. That is outFile, maxFlowsPerLink, minDist, maxGroupSrcs, lmc and trace, with the same defaults as the options it replaces. `runPairing` then builds `SearchContext(fabric, options.trace)`. The CLI driver converts its `RunOptions` into this struct and sets trace from `verbose != 0`, so -v keeps its meaning. The header includes `<cstdint>` and `<string>` directly instead of the options header. The pairs-guarantee tests switch to the new struct, and I still need to check for any other callers of `runPairing`.

The search tests should set `s.ctx.trace` in place of the global. One test should call `dfsAndGetFreeDstPath` directly, entering sw1/P3 with four LIDs. It should check the exact three "-V-" lines, the destination b1, and a flow count of 1 on sw1 port 1. It should then clear the flag and confirm a later search prints nothing. The forwarding-loop test keeps its trace expectations with the flag on the context.